The scan progress dialog's bar moves only when a whole scan step finishes. A long step such as walking a big folder tree can leave the bar frozen for a long time, and users cannot tell whether the scan is still working. Within a step, the bar should advance by the share of folders walked so far. It must never move backwards, must stay full when the scan counts more steps than the bar can hold, and must keep its current behaviour when there is nothing to count. The dialog tests should expect this finer-grained progress.

Today OnInitDialog sets the bar's range to the step count, clamped to kMaxRange with a floor of 1. OnStep posts ShowSteps once per batch, and ShowSteps adds the pending steps to the bar's value, capped at the maximum. One unit equals one step, so there is no room to show partial progress. The observer interface is getting a folder-progress report (done of seen), and the dialog has to turn it into movement of the bar. The plan is to give each step m_nScale units, which is kMaxRange divided by total. The range then becomes total times the scale, and the scan's reported steps times the scale place the bar. The step under way is taken to be the last one counted, so its unfinished fraction is subtracted from that step's unit: m_nScale minus done times m_nScale over seen.

Since seen keeps growing as the walk discovers more folders, done/seen can shrink. ShowSteps therefore clamps the value between the bar's current value and its maximum, so the bar never moves back and overflowing step counts keep it full. The subtraction is skipped when no steps are counted, when seen is 0, or when done has reached seen. Steps and folder reports both need to post ShowSteps at most once. The current check, "fetch_add returned 0", cannot cover both, so I switch to a posted flag that ShowSteps clears. The pair done/seen is packed into one atomic long long so both halves are read together.

The tests change to match. The existing test that closes on the scan's end now expects 3·unit out of 10·unit, where unit is kMaxRange/10. The 16-bit test expects the bar to sit at its maximum, because the scale changes the absolute numbers. A new test uses CHeldScan(10, 3) with folder reports {0,1} then {1,4} and expects 2·unit + unit/4, a quarter into the third step. The fake scan needs an m_folderProgress vector that it replays after its steps.